The File menu offers no way to take back what Corvane just did to a tree. Users want an "Undo Corvane's last changes…" item, sitting just above Exit, so they can recover from an unwanted run without restoring files by hand.

The console run test for a recent file whose path contains an ampersand checks the whole File menu as the console prints it. Today it expects "1 Open", then "2 C:\A & B\tree.paf", then "6 Exit". Once the undo item exists, it sits between the recent files and Exit. It takes number 6 and Exit moves to 7. This test has to expect exactly that order and numbering, or it breaks for the wrong reason. The ellipsis in the label is a single "…" character, not three dots, and the apostrophe must match too.

The point of this test is unchanged. The recent file still shows its ampersand as written, opens as it is, and the run still ends with "All Done", no error text and status 0. The whole-run test lists the menu's raw texts, with the accelerator ampersands, and probably needs the same new entry there.